Deep sleep on the virtual camera can only end with a hardware wake, but the configuration should be able to arm a deep-sleep interrupt (deepSleepInterrupt) so the next call wakes the camera like ordinary sleep, and a USB camera keeps its handle. Automatic sleep is also only noticed by calls, so the bench's state query reports stale state. Idle time after a capture needs clear rules.

Today the power component holds a state_ that changes only on sleep(), wake() or when a call finds the idle timeout passed since lastCallMs_. state() just returns that, so a bench state query after sleepTimeout has elapsed still reports the camera awake until some call happens. Automatic sleep is described as never happening during a capture. Deep sleep ends only with Zvc_WakeDevice. In sleepDevice, a USB camera put into deep sleep is unplugged and its handles are lost. I want one place that judges the state at the current model time, which both calls and the bench query use, so they agree. That gives a judge(VirtualDevice&) next to state(), with state() documented as the last judgement. The capture engine keeps no end time, so I won't try to date the capture's end after the fact. Instead, a captureMayRun_ flag records that a capture started and has not yet been seen to end. While it is set, the camera stays awake, and the idle clock starts at the first look that finds the capture finished. Adding an end time to the engine would reach into another component for little gain.

With deepSleepInterrupt set, the next call wakes the camera from deep sleep, and sleepDevice must not unplug a USB device. The config field, its parsing, and the call path's wake check still need a look. Tests should cover several cases. A state query past the timeout should report sleep. A capture longer than the timeout should not cause sleep right at its end. With the interrupt on, deep sleep should wake on a call and the USB handle should survive. With it off, the handle should still be lost.